The image helper functions (circle cut, bitmap conversion, decoding from memory, saving to PNG or JPEG) still pass their images around as cairo image surfaces. That forces every caller and test to include cairo and to reach into surface data, strides and flush/mark-dirty calls just to read a pixel or a size. We want these helpers to work on the kit's own bitmap type, so that an image and a kit bitmap share one representation with the same accessors. A translucent picture must still come through any number of conversions unchanged, and null input must still give null or false.

Today `ImageSurfacePtr` is a `unique_ptr` to `cairo_surface_t` with a custom `CairoSurfaceDeleter`. The header forward-declares the cairo struct. The implementation keeps its own helpers: `IsImage` checks status, type, ARGB32 format and positive size; `NewSurface` repeats the `CKitBitmap::kMaxSide` and `kMaxPixels` limits; `SurfaceFromRows` memcpys rows and then calls `cairo_surface_mark_dirty`. `WriteJpeg` flushes the surface and reads width, height, stride and data through cairo. The pixels are already premultiplied just as a kit bitmap's are. So cairo adds nothing here except a second type, a second set of size limits and the flush and dirty bookkeeping. Tests have to include cairo only to read a pixel or a size.

My plan is to make `ImageSurfacePtr` an alias of `BitmapPtr`. I considered wrapping cairo behind a small class instead, but that would keep the duplicated limits and the dependency. I also considered renaming the Gdiplus-named functions, but `SouiBitmapToGdiplus` and `GdiplusToSouiBitmap` keep their names, probably because callers use them as they are. The functions that took a raw `cairo_surface_t*` will take `const CKitBitmap*` instead. The header comment has to change as well. It should say that an image is a kit bitmap of its own, never shared with the bitmap it was made from, so converting is still a copy. Both conversion directions must therefore return a fresh bitmap and never the same object.

Several things in the implementation follow from this. `WriteJpeg` and `SaveJpeg` will take `const CKitBitmap&` and read through `GetWidth`, `GetHeight`, `GetStride` and `GetBits`. The stride is still honoured and `Unpremultiply` still gives straight colour. The cairo includes, `IsImage`, `NewSurface` and `SurfaceFromRows` all go. The circle cut can no longer draw with cairo, so it needs an elliptical mask from the kit's own `EllipseCut` helper, which still needs a look to confirm its edge smoothing matches. Size validation falls to `CKitBitmap`'s own creation. Null handling must stay: a null pointer gives null from `CreateCircleImage` and `GdiplusToSouiBitmap`, and false from `SaveImageToFile`. The unknown-extension case should not change.

In the tests, `SurfacePixel` becomes a call to `GetPixel`, and the size checks use `GetWidth` and `GetHeight`. The tests should pin down that the corners of a 64×64 circle have zero alpha and the centre equals the source. A translucent bitmap should round-trip through `SouiBitmapToGdiplus` and back bit for bit. The conversion must return a distinct object. Null inputs should still yield null or false.